The picture window class and its public API still carry cryptic names: PicForm, LoadPicture, mnuV_Click, and members like m_mnuMas and m_mnuV. The main window has the same problem (Form1, ImageCombo1_Click, CheckOpen). These names say nothing about what the code does and mix naming styles, which makes the code hard to read and to extend. Give the picture window, its load and zoom-selection methods, and its menu members descriptive names in the project's usual camelCase style. Behaviour must stay exactly the same.

Today the picture window class is PicForm. Callers load a file through LoadPicture, and the zoom menu's triggered lambda calls mnuV_Click(i). The menu is stored in m_mnuMas and its items in m_mnuV. These names say nothing about the code's purpose and break the camelCase style used by the rest of the API, such as hasPicture, sourceImage and zoomItem. The main window is being renamed at the same time (Form1 to MainWindow, picForm to imageWindow, LoadImage to loadPicture), so this class has to follow for the names to stay consistent.

I rename the class to ImageWindow, LoadPicture to loadFile, mnuV_Click to chooseZoomItem, and the members to m_zoomMenu and m_zoomItems. I could rename everything, including the Qt object names. I choose not to: setObjectName still uses "PicForm", "mnuMas" and "mnuV_%1", and the menu title stays "mas". Tests or lookups through findChild may depend on those strings. Changing them would be a behaviour change, not a rename. The comments that mention Picture3 and mnuMas/mnuV can stay as cross-references. The header comments about LoadPicture need updating to say loadFile. The semantics don't change: loadFile still leaves the earlier picture, path and display alone on failure, and chooseZoomItem still ignores separators and out-of-range indices.

Everything outside this header has to follow: the definitions in the source file, the connect to &ImageWindow::pan, RunControl's factory lambdas, and the main window's accessors such as existingImageWindow. The tests need updating too, for example showAtFullSize now calls chooseZoomItem(3). I still need to search the project for any remaining PicForm or mnuV_Click references. No new test is needed. The existing tests, once they compile against the new names, should show that loading, zoom selection and checkedZoomItem behave as before.